When stock is synced in the add-missing mode, a product that is new to the target and has stock in more than one warehouse should arrive with all of its warehouses. A product the target already holds stock for must stay as it is, with none of its other warehouses added. Today the sync test covers only new products with a single warehouse, so it cannot catch a new product that loses its later warehouses. The sync test should pin the rule for both cases so that no later change breaks it without notice.

The sync fixture gives the source stock rows A in warehouses 1 and 2, and B in warehouse 1. In the mode smB2B2B2BAddMissing the expected stock is "A|1|1.0000" and "B|1|5.0000". That checks half the rule: A already has a stock row in the target, so its second warehouse stays out. Nothing tests the other half, a new product with several warehouses.

The stock table is probably matched on a lookup coarser than its key, the product alone and not product plus warehouse. If the add-only check asks the live target whether a row matches that lookup, it asks mid-walk. After B's first warehouse is written, B already "exists", and B's next warehouse would be skipped. The question has to be put to the target as it stood before the walk began. So I need a second new-product warehouse in the source to prove this. I add B in warehouse 3 with stock 6.

I considered matching on the full key instead, but that would add A's warehouse 2. The mode deliberately leaves A alone. Another option is to exclude rows inserted in the same run. Judging everything against the target's earlier state states the rule more plainly, and the equivalence test's second twin, kept as the target stood, says the same thing. The copier probably asks the target in batches which lookups it held. A dropped connection before such a question has to be reopened rather than treated as an answer. The copier reconnect test covers that, and it should log no error.

For the expectations, add-missing now wants "B|1|5.0000" and "B|3|6.0000" alongside A's single row. I extend the comment to say the new product B gets both of its own warehouses. The add-and-update mode and the mode that also deletes copy every source stock row, so B|3 appears there too, next to A's two warehouses and B|1. Every list that reads stock in this test must grow by that row. The cards, prices, texts and other tables keep their expected values, because the new row touches only STAN_MAGAZYNOW.

The test should pin three things. A new product gets every warehouse in add-missing. A product that already has stock gets none added. The other modes carry every row unchanged. If a later change returns to asking the live target, B|3 drops out of the add-missing list and the test fails.